The print preview always runs its own modal loop, so the caller cannot control how the dialog is shown. The main form needs to run the preview through its usual dialog handling, the same way it shows other dialogs, while the preview keeps doing its setup and reporting which sheets changed afterwards.

Right now TDruckVorschau::Execute sets the wait cursor, rebuilds m_layouts and m_clip for each sheet, selects the current sheet, restores the cursor, and then calls exec() itself before checking which sheets changed. Because exec() is hard-coded, TForm1::Drucken1Click can only call Execute() and has no means of routing the dialog through its own RunDialog path. I could move the setup and the change detection out into separate public calls. That would split one flow across the caller and is easy to misuse. Instead I'll let Execute take an optional std::function<void(QDialog&)>. When it is set, Execute hands over *this. When it is empty, Execute falls back to exec(), so callers that pass nothing behave as they do today.

The caller passes a lambda that calls RunDialog(dialog). Other callers of Execute, if there are any, probably need a look. The header declaration has to change too, and probably needs a default argument. A test should check that the callback is called exactly once, after setup is done, and that the change detection afterwards still runs. It should also check that an empty function still shows the dialog modally.